The wavelength spectrum can only be computed from the wavelength picture's view settings, and that computation lives with the drawing code. Anything that just wants absorption values on a nanometre grid has to build a display view first. The nm-to-photon-energy conversion also keeps its own private copies of physical constants. I want the wavelength spectrum to be a plain sampling step next to the energy spectrum, given only the lower wavelength, upper wavelength and point count. Its results, errors and band output should stay as they are, so that the picture code and other callers share one computation.

Today `ComputeWavelengthSpectrum` sits in the wavelength picture module and takes a `WavelengthView`. It only uses `nmMin`, `nmMax` and `n` from it, yet a caller must still fill in the view's other fields. That module also defines `GridWavelength`, `PhotonEnergyOfWavelength`, a local `requireGrid` that rejects any `n < 2`, a helper that turns the view into photon energies, and its own `kPlanckTimesLightNm` and `kJoulePerEv`. Meanwhile the spectrum sampling module has `SampleSpectrum`, which does the same kind of work for the energy axis. It checks sigma and calls `SumGaussianBands` on the states' `EnergyEv` and `OscStrength` arrays from index 1. The two paths duplicate that band summation.

I'll move the wavelength grid, the photon energy conversion and the wavelength spectrum into the sampling module, and have the spectrum take a small grid value (low, high, point count) instead of the view. To share the summation, I'll pull out one band-sum helper that both callers use. For an empty table it returns zeros sized to the energies; otherwise it checks sigma and calls `SumGaussianBands`. That keeps "sigma 0 is harmless without states" true for both. I won't reuse the sampling module's existing `requireGrid`, because it only rejects exactly 1 point. The wavelength grid needs its stricter `n < 2` check and its current message, so it gets its own guard. For the constants I'd rather use the shared physical constants header, dividing by `kElementaryCharge` instead of the local joule-per-eV value. I still need to check that the shared values reproduce 1.23984328882287 eV at 1000 nm within 1e-14 and agree with `CmToEv`.

Other code has to follow. The picture module drops these definitions and keeps `SetWavelengthAxes` and the painting. `WavelengthView` probably needs a way to produce the grid (the picture tests would call `view.grid()`). Declarations move between headers, and every caller of the old view-based signature needs updating. The `statesAt` test helper, which overwrites each state's energy with the photon energy of its wavelength, becomes a shared test-support function so both test files can use it.

The moved tests should pin down several behaviours. Grid endpoints are exact at j = 0 and j = n − 1. Interior steps are even, and a reversed range runs downwards. A one-point grid throws. Photon energy matches the `CmToEv` conversion, a negative wavelength gives a negative energy, and 0 nm throws. For the sum, an empty table gives all zeros. Two states at 300 nm add their peaks at the 300 nm grid point, and the 600 nm point matches the Gaussian value at that energy gap. Sigma 0 with states throws. The low, high and count fields are copied from the grid.